When a user edits an existing distance row and the database refuses the save (for example, because the company code is already used by another row), the row should stay in edit mode with the same key and exactly the values the user typed. The user can then correct it and save again. New rows already behave this way. Edited rows should too, so the user's changes are not lost or turned into a different row.

The tab's postaDistanciaEmEdicao already covers a refused new row. The existing test checks that one error is reported, the stored data stays "1:5.00:5.00 2:8.00:1.00", and the row comes back in edit as typed. For a row that was changed rather than inserted, I need to check what happens after a refusal. The dataset probably ends up browsing the old record, or reopens as an insert that loses ID_PROPRIEDADE_RURAL_DISTANCIA. Either way the user's typed CODIGO_EMPRESA and DISTANCIA_TERRA would be gone, and a retry could write a duplicate instead of an update. The recovery path should restore the Edit state on the same record, keyed by its existing ID, and not reuse the insert path that the current code suggests. Reusing it would give the row a new identity.

The test should locate the row with company 2 and remember its key. It then edits it to company 1 (which clashes) with land distance 3.0 and posts. It expects one more error, state db::DataSetState::Edit, the same key, and the typed values. Next it changes the company to 3 and posts again. This time no new error should appear, and the stored data should read "1:5.00:5.00 3:8.00:3.00". That proves the original row was updated, keeping its other distance of 8.00, and no second row was added.